There is a string-joining helper that builds a one-line game command line. It duplicates what the structured launch command already provides, and it has a unit test that exists only to check it. Real launches use the list form. The string form should go away, along with its test, so only one way to describe a launch remains.

GameCommandLine joins the executable, " -console -game ", the game directory, " +connect " and the address into one flat string. Nothing quotes the parts, so a path such as "D:\My Games\hl.exe" comes out with an unquoted space. BuildLaunchCommand already returns a LaunchCommand with the program and its arguments kept separate. The test comment says that list form is what the launch window's real start records. That leaves GameCommandLine as a second, weaker description of the same launch, and TestGameCommandLine::commandLine is its only visible caller.

I could fix the quoting instead, but a second representation would still have to be kept in step with BuildLaunchCommand. Deleting it is simpler. I'm removing the function, the commandLine slot declaration and its test body. Before that I need to grep the project, including the header declaration and any display or logging code, for other users of GameCommandLine and move them to LaunchCommand. The remaining tests (gameDirectory, browseFolder, inspectProgram) stay as they are. If launch-argument coverage is missing, it belongs in a test on BuildLaunchCommand.